A camera text file saved from a spreadsheet often has every field in quotes. Each quoted field reads as 0, so every camera lands at 0,0, and Generate quietly builds a package that is useless. The generator should notice this, explain it (how many rows had warnings, how many cameras would be at 0,0) and ask before writing anything. Answering No, the default, should write nothing. Answering yes should build the database as it reads. Tests need a quoted sample file and the exact database it yields.

The shared test data holds `kHeaderOnlyText` and `kSampleDb`. `kSampleDb` is a TempDb.bin with a 23-byte header, two 10-byte cell entries at offsets 23 and 33 (id, point count, offset to the points), and then two 18-byte points. The checker will now count rows at the origin and the dialog will ask a question. The dialog tests and the Windows session test both need a quoted input and the exact bytes expected if the user goes ahead anyway. I'd rather build both here once than hand-write a large byte table in each test.

The quoted text is easy to build: `kHeaderOnlyText` followed by 12 CRLF rows with every field quoted. That matches the test's expectation of 72 warnings on 12 of 12 rows. The database is the harder part. Every quoted row reads as 0, so all of them fall in cell id 0, which sorts ahead of the two sample cells. So I rebuild the layout from `kSampleDb`. I keep its first 23 header bytes, set the word at offset 4 to 2, and set the total point count at offset 8 to n + 2. Then I write three cell entries, so the points start at 23 + 30. The origin cell holds n points and the two sample cells each hold one, at offsets moved on by 18·n. After that come n all-zero points and the original two sample points.

I make it `OriginDb(n)` rather than fixing it at 12, so a smaller case can reuse it. Tests should check three things: the question appears with No focused, No leaves the folders unchanged, and yes writes exactly `OriginDb(12)`. I also need to include <string> for the text builder.